In the audio code the word "spec" means two unrelated things: the description read from a WAV header, and the PulseAudio sample format, rate and channel count handed to the server when a capture stream opens. In the capture stream builder and the loopback start-up, a local named just `spec` sits near code that also talks about WAV specs, so readers cannot tell which kind they are looking at. I want each kind to carry its own clear name wherever it appears, with no change at all to how streams are opened or how files are read.

Right now `build_capture_stream` fills a `pa_sample_spec` called `spec`. The format comes from `pulse_format(format)`, falling back to `PA_SAMPLE_INVALID`. The rate is `config.sample_rate`. The channel count is `callbacks.channels()` capped at `PA_CHANNELS_MAX`. The code checks it with `pa_sample_spec_valid` and returns the config-unsupported error if the wire format is missing, there are too many channels, or the spec is invalid. After that the same variable is used for the default channel map, for `pa_stream_new`, for the default `buffer_frames` (rate divided by `kFragmentsPerSecond`, at least 1), and for `fragsize` through `pa_frame_size`. That is a lot of code leaning on one generic name.

The trouble is only with the name. The WAV reader's header type is also called a spec, and its accessor is too, so anyone moving between the capture code and the WAV code has to stop and work out which "spec" is meant. The WAV type is getting its own name. I want the PulseAudio local to say plainly what it is, and `sample_spec` matches its `pa_sample_spec` type. I could rename only the WAV side, but a bare `spec` would still be the generic word. A prefix like `pa_spec` would sit too close to the library's own identifiers.

Behaviour must not change. Every use has to move together: the validity check, `pa_channel_map_init_extend` reading `.channels`, `pa_stream_new`, the `.rate` in the buffer default, and `pa_frame_size`. Otherwise the build breaks, or it picks up some other `spec` in scope, which I should check does not exist. The brace initializer's continuation line is aligned to the old name, so it probably needs reflowing. The loopback's `start()` has the same pattern and gets the same rename. The WAV reader, the import path and the recording helpers need the new header type name and accessor.

Since nothing is meant to behave differently, tests don't need new assertions. The existing capture and WAV tests should build and pass unchanged. A useful thing to keep pinned is that a channel count above `PA_CHANNELS_MAX`, or a format with no PulseAudio mapping, still returns the config-unsupported error.